Each model header still declares its own free reader and writer wrappers, such as read_sprint_list, write_sprint_list and match_sprint_field. These only forward to the generic Codec. Having two ways to do the same thing invites drift. Callers should use Codec<T> directly, and the redundant per-type API should go away.

Right now the sprint header declares SprintField, match_sprint_field, read_sprint_list, read_sprint_list_from_value and write_sprint_list. In the source file each of the functions forwards to Codec<Sprint>::read_list or write_list, or to detail::match_field<Sprint>. A static_assert ties SprintField's size to FIELD_COUNT<Sprint>. The author, agile board, attachment, comment, custom field and issue link models carry the same kind of wrappers. The enum repeats the field order that the RecordTable already holds, so it has to be kept in step by hand.

I'm removing the declarations here and the definitions in the source file, including the static_assert, since nothing is left for it to guard. I'm keeping is_record and the extern template declaration. I could keep the wrappers as thin conveniences, but then every record type has two surfaces to test and document. Any caller of these names has to move to Codec<Sprint> or to from_text<T>, and I still need to search for those callers. All but one of the tests that called the part readers on their own become cases read through the owning record. Those cases need to pin down the same behaviour: null gives absent or empty, and the error text stays as expected, though its position moves for a part read inside its record.